When the evapotranspiration run interpolates station values by trend surface, each station's values are read back from a station raster of 4-byte reals, keyed by the station's identifier. Identifiers that such a cell cannot hold exactly, such as 16777217 next to 16777216, get another station's value, or none, with no warning. The run should refuse such identifiers with a clear message before it writes any file. This applies on the study grid and on zone rasters, monthly and annual.

Right now makeStationRaster initialises a raster on the zone grid and burns the station vector into it with PointRas. The values are stored as 4-byte reals. Whole numbers past 16777216 in absolute value do not all survive that, so two stations can land on the same value and their cells get mixed up. The trend surface, and probably the regression on altitude, then assign values by identifier through that raster. Inverse distance works on the points directly, so any identifier works there.

I want the check to run before anything is written. The cequeau code already has requireStationIdsKept, driven by a StationGrid that names the grid, the messages, and either a raster or a frame. So I am adding requireStationRasterIds, which builds that StationGrid with evapotranspiration wording ("estación", "la zona de estudio"). For ZoneKind::Grid the raster is not made yet. I build the gis::Frame from the StudyGrid, and I round the bounds through num and parseNumber, because makeGridZone writes them into the documentation as text. That is the same way squaresFrame does it for the CEQUeau grid. For raster and group zones I use zoneRasterOf and let the check read the raster's frame. If the station vector, the group or the zone raster is missing, the function returns and leaves the run to report it. ZoneKind::None also returns.

The caller still has to call this only when the method is Trend, and probably regression, before any output. That needs a look at the run code. The test should cover monthly on the grid and annual on zones: the exact refusal text, the folder left byte-identical, and Interpol still running with the same ids.